When an edge interrupt is installed through the GPIO character device on a pin the program itself drives, the pin is switched to output without regard to its output latch. If the latch holds a different level from the pad, the switch makes a spurious edge of its own. The install should leave the pin's level unchanged so that no phantom interrupt fires.

In open_for_edges on the character device path, the kernel only watches edges on inputs. When options.direction is OUTPUT, the code calls gpio_set_OUTPUT(gpio) behind the kernel's back. Whatever level is sitting in the output latch then drives the pad immediately. If that stale level differs from what the pin currently reads, the GPIO block sees a real transition. The service reports it as an edge that the program never made. The fix is to copy the pad's present level into the latch first, using gpio_write_pin(gpio, gpio_read_pin(gpio)), and only then switch direction.

An alternative is to discard the first event after install. That would also swallow a genuine edge and be racy, so I'd rather not create the edge at all. For a pin that is not OUTPUT, nothing changes.

A test should set up the opposite level in the latch, install with direction OUTPUT, and check that the last edge is still empty. The character device tests need /dev/gpiochip0 present. The shared test fixture apparently hides it, so those tests have to bring it back.